Opening a forward-only, read-only recordset on the SQLite backend still pulls the entire result into memory before the first row can be read. For queries that return many rows, this makes memory grow with the size of the result and delays the first record until every row has been read. Such a recordset only ever moves forward, so it should hold just a modest batch of rows at a time and fetch more as the caller advances. Other calls on the same connection should keep working between batches, and the same query text should be able to stream twice at once.

Right now SqliteBackend only has execute. It prepares the statement, caches it, steps it to the end and returns a complete ResultSet. The generic layer now declares a stream entry point on Backend, and its default reads the result whole. Recordset::Open calls it when the cursor is forward-only and read-only, and Command::ExecuteStream does the same. So SQLite falls back to the whole read until it gets an override that keeps a statement open and steps it on demand.

The statement cannot come from the cache. A cached statement is shared with execute, so a call made between two batches would reset it mid-stream. Streaming the same text twice would also collide. I prepare a fresh statement with sqlite3_prepare_v2 and hand ownership to a small RowStream class that finalises it in its destructor. If the connection has been closed in the meantime, sqlite3_close_v2 keeps it as a zombie until that finalize, so the stream never dangles. I create the stream object before binding, because binding can throw on a count mismatch and the object then releases the statement. Columns are taken from sqlite3_column_name and the decltype, using the same kindOf and readColumn helpers execute uses, so values come out with the same types either way.

Edge cases. If the tail after the first statement holds anything beyond whitespace or a lone semicolon, the text is a script. If prepare yields no statement, there is nothing to step. In both cases I finalise and defer to Backend::stream, which reads the result whole. A prepare failure goes through fail(rc), as elsewhere. In fetch, SQLITE_DONE marks the stream done and returns false. Any code other than SQLITE_ROW also marks it done and throws AdoError with the extended code and message, so a later fetch does not step a failed statement. A mismatch between placeholders and values throws InvalidArgument. I count a round trip per stream, though whether that matches how execute counts still needs a look.

Tests should cover several things:
- a forward-only read of more rows than one batch yields every row in order, and RecordCount reports -1;
- interleaved execute calls between MoveNext steps do not disturb the stream;
- the same query streamed twice at once gives independent results;
- a multi-statement script still returns its rows;
- a wrong parameter count raises InvalidArgument;
- closing the connection while a stream is alive leaves no crash when the recordset is destroyed.